The DXF reader reports some bad real values with the wrong message. A value like "1e400m", which has text after a number too large for a double, is called "Number out of range" instead of being refused as unreadable. A value like "-nan" is also called "Number out of range", when the real problem is that it is not a number. Separately, an LWPOLYLINE that holds more vertices than its declared count loses the extra vertices without a word. The reader should name each of these cases correctly, and its summary should say how many polylines and vertices were dropped.

Today `realValue` calls `from_chars` and then checks the range before it checks whether the whole text was read. A result that is out of range returns early with "Number out of range", even when `end` stops before the end of the text. So "1e400m" never reaches the "Can not determine real value" check. A text that underflows with trailing junk, such as "1e-400m", gets the same wrong message, because the underflow branch demands a full match and then falls through to the range failure. NaN goes wrong too: `from_chars` accepts "nan" and "-nan" with no error, `isfinite` is false for it, and it gets reported as out of range.

My fix puts the well-formedness test first. A read counts as a number when the error is either success or `result_out_of_range`, the text is not empty, and `end` covers the whole text. Anything else fails with "Can not determine real value of …". After that, the underflow-to-zero rule only has to check for out-of-range plus a negative exponent. It keeps the sign through `text.front()`, which is now safe because empty text has already been refused. Next I test for NaN with its own "Not a number" message. This test has to come before the `isfinite` test, because NaN is also not finite. Infinity and overflow still end in "Number out of range", so the existing "inf" case keeps its message.

In `readPolyline`, a polyline holding fewer vertices than declared is already counted in `shortPolylines`. The `else` branch resizes down silently, and for an exact match that resize does nothing. I split it. An exact match does nothing. A surplus increments `longPolylines`, adds the number of dropped vertices to `verticesBeyondCount`, and then truncates. The comment above the function should now say that no more than the declared count is read. The drawing struct gains both fields, with the vertex total as `uint64_t`. That is why `plural` should take `uint64_t`, so the total is never narrowed. `describeDxfDrawing` gets a line after the short-polyline line that names both counts. Its wording must work for the singular and the plural.

I am keeping the truncation rather than reading the extra vertices. The declared count is what the file claims, and the behaviour for a short polyline already treats it as authoritative. The change only makes the loss visible.

Tests should cover several cases. "-nan" should give "Not a number: -nan". "1e400m" should give "Can not determine real value of 1e400m". Two LWPOLYLINEs that each declare 2 vertices, holding 4 and 3, should give linecount 2 and "2 LWPOLYLINEs hold more vertices than declared: 3 vertices beyond the count not read". The existing "inf" and "1e-400" cases should still pass unchanged.